When the e-mail or Web\FTP sending program cannot be started, the operator sees only "Error calling email.exe" or "Error calling Web\FTP program". That message does not say which file was tried or why it failed. The order files written for the program are left behind, even though nothing will ever read them. If the program does start but then exits with an error or is killed by a signal, the operator is told nothing, so a file that was never sent looks as if it went out. Failures should name the program and give the reason in plain words. Stale orders should be cleaned up.

Today SendEmail writes the mail file and calls deck.StartProgram on programFolder plus EmailProgramName. On failure it notifies the fixed text "Error calling email.exe", which names a Windows executable even though the program here is something else. SaveDat does the same with "Error calling Web\\FTP program". SendWeb writes the .txt order and then the .dat order before the program starts. If starting fails, both files stay in the drop folder, and the mail file stays in the program folder. Once StartProgram returns true, nothing listens for how the program ends.

The platform layer now gives me what I need. StartProcess leaves errno set when a start fails. It also takes a TEnded callback that gets a ProcessEnd (exitCode, signal, signalName, Ok()) on a thread of its own once the program is reaped. So I capture errno right after StartProgram returns false, before DeleteFile or Notify can overwrite it. That assumes deck.StartProgram passes errno through and accepts the new callback, which still needs a look in the deck. I turn the common errors into plain words. EACCES means the file is not marked executable or its file system lets no program run. ENOEXEC means it is neither a program nor a script with #!. ENOENT covers a missing file and a missing #! interpreter, since both give that code. Anything else falls back to strerror. The message names the kind and the full path.

For the end of a run I build the text in ProgramEndedText. It returns an empty string for an Ok end, so a clean exit says nothing. Otherwise it says "ended with an error (exit code N)" or "was ended by signal N (name)", followed by "the file may not have been sent". The callback runs on another thread and may run after the deck is gone. So I should not capture the deck itself. I capture deck.LaterNotifier(), which the tests show goes nowhere once the deck is destroyed. TellBadEnd wraps this so both send paths use it. The kind and path are copied into the lambda, not referenced.

Cleanup: on a failed e-mail start I call DeleteMailFile. On a failed web start SaveDat deletes the .dat it just wrote. SendWeb then deletes the .txt whenever SaveDat fails. That also covers the case where writing the .dat fails, so neither order outlives a failed send. When postrelLaunch is off, SaveDat returns true and both orders stay, which is what we want. I could have had SendWeb delete both files and kept SaveDat unchanged. But SaveDat is also reached from ChooseWebDestination, so it should clean up its own .dat on that path too. Probably that caller does not want a .txt removed, so SendWeb handles the .txt.

Beyond the Sending.cpp changes, the header needs declarations for ProgramNotStartedText and ProgramEndedText. The fake deck in the tests needs a startError to set errno, a record of the ended callback, and LaterNotifier.

Tests should pin down these points:
- The exact not-started text for ENOEXEC on the e-mail path and EACCES on the web path.
- The mail file, .dat and .txt are all gone after a failed start.
- An Ok end shows nothing.
- Exit code 3 and signal 9 "Killed" produce the exact ended texts.
- A notifier used after its deck is destroyed goes nowhere and does not crash.